The simulator presents an ideal serial line. Real USB serial adapters behave differently: they echo back what the PC sends, they hold bytes back until a latency tick, they deliver answers in pieces with gaps between them, and they can vanish when unplugged. The loader client never gets tested against any of this. Users need command-line options that make the simulated adapter behave this way. Bad values must be refused with a message that names the option. Without this, the client's tolerance of real hardware can't be exercised.

The command-line table already has a row per option, each with a small parser. Rows like --power-cycle-at take a positive number, and --trace takes no value. I'm adding four behaviours of a real adapter: an echo switch, a latency tick in whole milliseconds, answer splitting with a maximum gap, and a request number at which the line vanishes. They live on the simulator config, the adapter ones grouped under sim.adapter, so the loader test can set them directly too. Both the latency and the split gap are millisecond counts with bounds. So I'd rather write one helper that parses whole milliseconds and checks them against an inclusive range than open-code two checks. Latency runs from 1 up to kMaxAdapterLatency. The help text says 1-255. The split gap runs from 1 up to a generous ceiling, since any longer gap would only make every answer time out. The --seed help should now mention that it also drives the split pattern.

The parser test should take every new option at once in the full-options case. That means the bare --echo, the spaced form --adapter-latency 16, the inline form --split-answers=40, and --vanish-at 30. Then check each field, including the chrono durations. The refusal table should reject a latency of 0 and of 256, a split gap of 0, and a vanish point of 0. In each case the error must name the offending option.